When an online lookup fails outright, the user is not told why. On the tools page, a database file that cannot be opened is treated as "no database", so a damaged file looks like an empty answer. The fortune page's horoscope worker has no path for a thrown error either. Each such failure should show a "查询失败：" line that names the cause on that page's status line (and in the surname-origin pane for that lookup). The pressed button must get its caption back, and the window must keep answering later lookups. Otherwise real damage passes silently for "not found".

Today FortunePage owns a std::unique_ptr<LookupTask>. startHoroscope hands it a worker that returns a HoroscopeShown and a completion that takes one, then returns whatever start reports. The worker loads service hosts, runs the lookup and maybe writes a file. Nothing in the page handles an exception from any of that. I expect a throw means the completion never gets a value, so the failure goes unexplained and the button may stay on "查询中…". I still need to confirm how LookupTask reacts to a throw. The tools page has a related gap: openDatabase swallows open errors and returns null, so damage reads as "no row".

The page should not get its own try/catch. I'll move both pages onto RunController<char>, which ToolsPage already uses for lookupRun_. Its error sink gives one place per page to name a failure: FortunePage writes "运程查询失败：" plus the message into status_, and ToolsPage gets onlineLookupFailed. Its worker returns nothing and its finished callback receives a bool, so the HoroscopeShown travels in a shared std::optional that the worker fills and the GUI-thread callback reads. The callback always puts the caption back first. If the optional is empty, it returns and leaves the status to the sink. That relies on the sink having run by then, which I should check in RunController. Teardown moves from cancelAndWait to stopAll.

Edge cases: because running() is checked before start, startHoroscope now returns true once it has started the run. The bool passed to finished is ignored. A cancelled or failed run both leave the optional empty, so neither touches the view. On the tools side, openDatabase lets the exception through. The startLookup wrapper reports database damage to the main window for its repair offer when the DbError is marked damaged, and then rethrows so the sink still names it. Both headers swap lookup_task.h for lookup_places.h, and the fortune page's also gains run_controller.h (the tools page's already had it), since LookupPlacesSource is still needed.

The test should wipe the overflow pages behind N81 row 78 and 张's surname origin. It then clicks each tools button, waits for the run to end, and checks that the status line starts with "查询失败：数据库已损坏：" and mentions "navrelo init --repair". It should also check that the repair is offered only once and that later lookups still work. The fortune page deserves a check that its caption returns after a failed horoscope.